Building each output line with a trailing break marker costs an extra buffer reallocation and copy for nearly every line, because the copied line has no spare room for the marker. This matters on large inputs. The wanted result is identical output with one allocation per line.

Today MakeBrLine copy-constructs text from line, passes it to TransformText, and then appends "<BR>". A copy-constructed string usually gets capacity close to line.size(), so for lines that TransformText leaves unchanged or does not grow, the append probably overflows the buffer and forces a second allocation plus a full copy. For most lines that is pure overhead.

My fix is to reserve line.size() plus the marker length before assigning line into text. Assignment into a buffer that is already large enough reuses it, so that reallocation goes away. I keep the marker in a constexpr string_view, which gives the reserve and the append one source for both the length and the text, and that needs the <string_view> include. If TransformText grows the string, it may still reallocate, and that is fine. A test should check that output is byte-for-byte the same as before, with and without widen, including an empty line, which should give just "<BR>".